When a long-path notice or a user's long-path answer is written to the action log, the message is built as one string with embedded line breaks. It lands in the log as a single entry whose later lines carry no timestamp. The "path exceeds … unable to calculate a short path" notice is also copied into several routines, and the copies have drifted in dialog flags, title, and whether they go through the action log or the general log. Each logical line should become its own properly timed log entry, the dialog text should stay the same, and every routine should behave identically.

Today `AnswerLogText` returns a single QString. For the search-style routines (FindFilesAtRoot, FindFilesInSubFolders, RenameAsTitle, SpecialRuleConvert) it glues a lead sentence, the search text and a character count together with `kBreak`, and `NotifyPathTooLong` hands that string to `LogLine`. The non-dialog branch of `NotifyPathTooLong` does the same. It builds one message full of `kBreak`s, shows it in a MsgBox, and logs the same blob. So the log receives one entry with carriage returns inside it. Only the first physical line gets a time prefix, and the rest float unlabelled.

The cleanest fix is to keep messages as a list of lines for as long as possible. I'll join them with `kBreak` only at the point where a MsgBox needs one string, and give the log the list itself, run through `TimedLines` and then `WriteToActionLog`. That probably stamps each line separately. I'd rather do this than strip or replace the breaks inside the existing strings. Stripping would lose the blank-line spacing the dialogs depend on, and the break positions would still be implicit in string concatenation. So `AnswerLogText` becomes a QStringList producer. The object-group and CopyToTextFile cases return one-element lists. The search cases return the lead sentence followed by the search text and the count line. The empty-string return for an unknown routine becomes an empty list, so the `isEmpty()` guard still works.

The second problem is the "path exceeds N characters in length AND the folder portion does not exist" block. It exists in `CheckLongNewPath`/`GiveUpLongPath` via `NoShortPathText`, and again in `LongDestinationAllowed`, `LongPathNotice`, and the else branch of `SpecialRuleConvert`. The copies differ. `SpecialRuleConvert` logs through `Log` and shows `vbCritical` without `vbOKOnly`. `LongPathNotice` goes through `Box`. `LongDestinationAllowed` passes a title. I'll add one helper here, taking the path, the limit, and whether to include the actual-length paragraph. It sets `bytLongPathAnswer` to `LongPathCancel` in auto mode or `LongPathSkip` otherwise, and returns whether the whole operation is cancelled. `CheckLongNewPath` maps that result to `LongPathStep::End` or `LongPathStep::Skip`. The other callers ignore it and pass only three arguments, so the length flag probably needs a default of true in the declaration. With a single helper, the MsgBox flags become `vbOKOnly + vbCritical` everywhere, and no title argument is passed. The caller that used `ProgramName()` should get a look to confirm the default title is acceptable.

The line layout needs care. With the length paragraph, the list ends in two empty strings, and the "Was unable to calculate…" sentence plus the cancel or skip tail are appended to the last one. Joined with `kBreak`, that reproduces the old double-break spacing exactly. Without the length paragraph, the list holds a single line and the sentence is appended to it, again matching the old text. In auto mode no box is shown, as before. Without a prompter the box is simply skipped.

Other things move with this. `NoShortPathText` and `GiveUpLongPath` go away. The file-local `kBreak` definitions in the other files must be dropped in favour of a shared declaration. The folder-contains-long-names notice in `CopyObject` should also become a line list, logged with `TimedLines` in auto mode and joined for the box otherwise.

Tests should pin down three things. First, the dialog text for each routine is byte-for-byte what it was. Second, the action log gets one timed entry per line, including the empty spacer lines. Third, `bytLongPathAnswer` and the helper's return value match auto versus interactive mode, with no MsgBox in auto mode. They should also cover `AnswerLogText` returning an empty list for unknown routines, and the `withLength == false` path from `CheckLongNewPath`.